The Configuration menu lets me send a configuration to the connected Orvan or get one from it. There is no way to see how the open configuration differs from what is on the device before I overwrite it. I want a "Compare With Orvan" command in the Configuration menu, with a toolbar button next to the existing send/get buttons. It should be available under the same conditions as sending, meaning a configuration document is open and active and a device is connected. That way I can preview what a send would change and avoid pushing an unintended configuration.

Today CreateActions registers each command through addAction, giving a name, a menu caption with an accelerator, a status tip and a TMainForm slot. CreateMenus builds mnuConfiguration from a list of action names, where a nullptr entry is a separator. The list is add, edit and remove tag, then a separator, then send to and get from Orvan. CreateToolBar walks a flat order list in the same way. Nothing in it lets a user compare the document with the device. The slots exist only for send and get.

I'll add a new action named ConfigurationCompareWithOrvan with the caption "C&ompare With Orvan..." and wire it to a new ConfigurationCompareWithOrvanExecute slot. The slot has to be declared in the form's header next to the other configuration slots, and its body still needs writing. The "&o" accelerator is there because "C" is probably already taken: Configuration itself and possibly other items use it. I still need to check that "o" doesn't clash inside that menu. In both the menu and the toolbar the action goes right after ConfigurationGetFromOrvan, so the device-related configuration commands stay in one group ahead of the separator before the web-site buttons. I'm not giving it a separator or toolbar group of its own, because it belongs with send and get.

Enabling belongs in ApplicationUpdate, not in the form. The action should be disabled whenever no document is open, so it joins the list of names switched off in that branch. Otherwise it follows the same rule as ConfigurationSendToOrvan: connected and the active role is Configuration. A comparison is a preview of a send, so its availability should match. Get-from-Orvan can run without an open document, but compare can't, because it needs a local configuration to compare against.

A test for ApplicationUpdate should check three cases. With no document, compare is disabled. With a document open but disconnected, or with the web-site role active, compare is also disabled. With a configuration document open and a device connected, it is enabled, always in step with send. A UI-level check should also confirm the action appears in mnuConfiguration and on the toolbar.